The root link, which links the first entry's folder cells to the search root's path and parent folders, is worked out separately in each spreadsheet writer. The copies count columns differently, so they can drift apart and link different cells. The same rule should hold everywhere and be testable without opening a spreadsheet.

Today the Excel writer and one other writer each walk left from the first entry using 1-based sheet columns. Each computes E = b + lastCol, stops at max(4, b + 3), and maps back to the grid with col - b - 1. They also guard with linkFolderPart(target).empty() and E < 4. The Calc writer has its own loop with a limit of max(urlFields ? 2 : 3, s.b + 2). Three copies of the same off-by-one arithmetic are easy to break, and none can be unit tested. I'll pull the walk into one pure function in this header. It takes the entry's grid column, the table's 0-based sheet column and a first allowed sheet column, and returns for each cell its grid column, its folder and whether that folder matches either field. The callers keep their own writing, emptiness checks and error handling. I'll expose the D limit as a constant. Calc probably passes its own value where its URL fields change the limit.

The bound has to match the old one exactly. The lowest grid column is max(first, table + 2) - table, which converts to the old max(4, b + 3) in 1-based terms. The emptiness guard goes away because sameFolderText never matches an empty folder, and the E < 4 guard because the walk's bound then gives no steps. Tests should pin down a table in column B, a table in column A with both first-column values, "/" stopping before the row numbers, a short entry giving no steps, and a relative path that runs out of folders.